Transfer ids come from one process-wide counter, so ids depend on everything else that ran before in the process. Tests, and any second link, see ids that cannot be predicted. Each link should hand out its own ids, still never 0 and never shared between its serial sessions and its network transfers.

Today a free function, NextTransferId, keeps a static atomic that starts at 1. The SerialSession constructor draws its id from it, and so do LinkCoordinator::StartExchange and StartModel4. Because that counter is global, ids keep climbing across links and across test cases in one binary, so any test that checks an id must guess how many transfers came before it. I want the counter owned by SerialSendWindows, which already owns every session of a link and is what the coordinator holds as windows_. The counter is a plain member, nextId_, starting at 1. That makes ids unique within one link, which is all events need to tell transfers apart. It is no longer atomic. That is probably fine if the windows object is only used from the coordinator's thread, but I should check that.

SerialSession takes the id as a constructor argument, with a default of 1 so that standalone uses still compile. Ensure passes windows' NextTransferId(), and the coordinator calls windows_.NextTransferId() too. The old declaration and definition go away, along with the atomic include. Tests should pin down that a fresh SerialSendWindows gives 1 first, and that sessions and exchanges from the same windows get distinct, increasing ids.